Two widget test suites each carry their own private pixel-difference counter. The LCD tests compare a region with a hardcoded 4-byte stride, which is wrong for RGB images. The picture-stretch tests go through getPixelAt over whole images and assume both are the same size. Both suites should use one shared counter, kept in the shared painting test helpers, that compares raw pixel bytes and copes with size and format mismatches instead of reading past the data.

The LCD test's local helper builds two BitmapData views and memcmps four bytes per pixel over a rectangle. That fits ARGB but overreads or miscompares for RGB or single-channel data, and nothing checks that the area lies inside both images. The PictureStretch helper walks a's dimensions and calls getPixelAt on b, so where a smaller b has no pixel it is silently compared as transparent black. It also compares converted ARGB values, not the stored bytes, which is less strict than what those tests mean to pin down. I'm moving one implementation into the painting helpers header next to imagesEqual. That header needs <cstring> for memcmp, and the LCD test can drop its own include.

The area overload returns every pixel of the area as differing when the formats differ or the area falls outside either image. Otherwise it memcmps pa.pixelStride bytes, so RGB and ARGB both compare exactly. The whole-image overload first checks that the bounds match. If they don't, it returns the larger of the two pixel counts, so any "expect zero" assertion fails loudly. The PictureStretch tests switch to the new name, and they exercise both RGB and ARGB, which covers the stride fix. A direct test could still pin down that a size or format mismatch never reports zero.